In the voucher query filter dialog, the period boxes (from-period and to-period) and the start/end date editors are independent. Changing a period does not move its date, and typing a date does not pick the matching period. The two drift apart, so the filter handed to the list can be inconsistent. They should follow each other.

Today FormCreate fills edtSDT and edtEDT once from periodDates(m_dm, month) and leaves it there. Nothing ties cboMonth or cboMonth2 to the date editors afterward. The list gets whatever mismatched pair the user leaves behind. I want one object that owns the coupling for all four widgets. I don't want ad-hoc slots in this form, because the same pairing probably exists in other period filters. So I build the twelve period ranges from periodDates for months 1 to 12 and hand them, with the two combos and the two date edits, to a PeriodDateLink parented to the combo.

The rules need care. Choosing a from-period sets its first day, and choosing a to-period sets its last day. A typed date selects the period that contains it, but the typed day itself stays unchanged. A date that falls in none of the year's periods leaves the period alone. The test should pin each of these rules, keyboard arrows on the combo included. It should also check that OK carries the synced monthFrom, monthTo, dateFrom and dateTo across each engine.